The batch session holds back log and progress updates so the window isn't redrawn for every line. It does this by waiting an interval since the last showing. But it measures that interval with the real steady clock, while the delays it asks for run on the window's timers. So the throttling can only be tested against wall time, and the test can do little more than count appends.

I want the interval measured by the same clock the window's timers run on. A test window could then drive time itself and pin the timing exactly. Real windows should behave as before.

Separately, the session's lock discipline is stated only in comments. I'd like it checked by the compiler's thread-safety analysis.

Today `serve()` takes a `std::unique_lock` on `mutex_` and decides whether anything is urgent: a message box, or a `result_`. If nothing is urgent and there is news, it compares `lastShown_ + kShowInterval` against `Clock::now()`. When it is early, it asks `window_.wakeAfter` for the remainder and returns. Otherwise it clears `wakeRequested_`, exchanges out the pending log, entry, fields and result, copies the message box, unlocks by hand, and shows everything. Two clocks are involved: the session's `Clock::now()` and whatever the window's timers use. The recording test window only matches them by really sleeping with `wait_until`, so it cannot assert when things were shown, only how many appends happened.

The cause is that the session owns a time source it doesn't need. Timers belong to the window, so the time they are measured against should come from the window too. I could inject a clock into `BatchSession`'s constructor. But then a test would have to keep that clock and the window's timers in step by hand. A virtual on `BatchWindow` that reports the time of its timers keeps them together. Defaulting it to `steady_clock::now()` leaves real windows untouched. `lastShown_` becomes a reading of that clock, and so does the "early" computation.

For the annotations I'm moving to the project's `Mutex`, `MutexLock` and `CondVar` from the platform headers, and marking each guarded member `FENMARQ_GUARDED_BY(mutex_)`. The manual unlock in the middle of `serve()` is awkward for the analysis, so I'll split `serve()`. A locked helper picks what is due and returns it by value. An unlocked helper shows it, and `dismissMessageBox` is annotated as excluding the lock. Grouping the five pending members into one struct makes "what is due" a single value to hand over. `pendingText` and `wakeWindow` get `FENMARQ_REQUIRES`, and every caller must now hold the lock in a form the analysis recognises. The destructor and the batch thread's lambda switch to `MutexLock` and `signalAll`. The rest of the `.cpp`, including the message-box wait in the batch thread, probably needs the same conversion and still needs a look.

Some edge cases. The message box is copied, not taken, so it stays pending and urgent until it is dismissed. A wake that found the texts too early stays requested until they are shown, so `wakeWindow` won't pile up extra wakes. `serving_` still guards re-entry from a message box's own loop. `lastShown_` stays window-thread only, even though it is read inside the locked helper. `wake()` is called from the batch thread, so the test window must not read its clock there. Queuing at the earliest possible time avoids that.

The test window's clock should stand still except that each timer moves it to that timer's due time, never backwards. It should record the clock at each append. The test can then pin down that every append other than the final one comes at least `kShowInterval` after the previous showing. The end of the batch should show at once, without waiting.